The sounds fuzz script cannot raise SOUND as a plain string event, the way an input action does, so that path in the sound manager goes unfuzzed. The script should be able to drive it. Its header should also say plainly what a bare "m" does.

The header of this fuzz harness lists the script commands. "p" plays an effect with volume and pitch, "s" stops one (or "ALL"), "m" sets the music, "M" raises a MUSIC event, and "e"/"E" toggle effects. "p" and "s" probably call the manager's methods directly. An input action instead delivers SOUND as a string event carrying only a name, and no command produces one. I will add "S NAME" for that, alongside "M NAME" for MUSIC. I am not reusing "p": its volume and pitch do not belong in a bare string event. The header also says only "also 'm' alone", which does not say what it does. I will state that a bare "m" stops the music.

The script parser in this file probably needs a matching branch so that "S" builds the string event and passes it to the manager. That branch still needs writing and checking against how "M" is built. Edge cases to handle are "S" with no name, an unknown name, and a name of "ALL". A seed script should feed these so the fuzzer reaches the string SOUND handling and runs without crashing.